The delay engine's per-sample loop runs slower than it should. Its block settings and I/O buffer pointers come in by reference, so the compiler has to assume any write to the delay memory or the output buffers might change them, and it reloads them on every sample. The loop should keep these values fixed and hoistable, with audio output unchanged.

Today `process` builds the block's settings with `blockSettings(beat, delayMs)` and hands them to `runBlock` as a `const BlockSettings&`, together with a `const BlockBuffers&` holding the input and output pointers. Inside the loop, stores go to the delay memory and to `outL`/`outR` through float pointers. The compiler cannot prove those stores don't alias the referenced structs, so it probably re-reads settings fields and buffer pointers after each store and can't keep them in registers or vectorise cleanly.

I'll make them true locals. `runBlock` will take `BlockBuffers` by value, and it will take `beat` and `delayMs` so it can build the settings itself as a local const at the top. That beats copying the settings at the call site: the loop then owns the object outright, and `blockSettings` is already always_inline. The header declaration has to change to match, and `process` passes `beat` and `delayMs` instead. Output must stay bit-identical, so a test should compare rendered blocks against a reference across tempo changes and smoothing. A look at the generated loop code should then show no per-sample reloads.